The subtitle display thread polls. While playback is paused, while a seek is pending on an embedded stream, and while it waits for the next entry to become due, it wakes every few milliseconds to look again. On a long pause or between sparse subtitles, that is a steady stream of needless wake-ups, which costs battery and CPU on idle devices. It also delays a reaction by up to one polling step. The display should sleep until something it cares about actually changes or the next entry is due. It should still react at once to a pause, resume, seek, end of media or close.

Today SubtitleDisplay waits in three places by calling os_sleep_us(kWaitStepUs) in a loop. Show waits for a future entry and checks ShouldStopWaiting() and the due time on each 10 ms step. RunFile sleeps in steps while clock_->Paused(). RunEmbedded sleeps in steps while paused and not aborted, or while feed_->SeekPending(). No event tells the thread that anything changed, so it can only poll.

I want the clock interface to expose a doorbell, a WakeSignal reached through Changes(), and the display to block on it. The standard pattern avoids a lost wake-up: read Count() first, then check the conditions, then WaitPast(seen, timeout). A ring that lands between the check and the wait still ends the wait. A condition variable owned by the display would not work, because the producers live in the player core, and the clock is what both sides already share. The doorbell is documented to outlive the display, so the destructor can ring it after setting stop_ and before joining. Without that ring, a thread blocked with no time-out would hang the join.

There are a few details to get right. In Show, the time-out to the due time has to round up to whole milliseconds, so an entry is never shown early. If it is early, the loop simply goes round again. The remaining time is capped before it is cast to int, which keeps the absurd lateness values that kLongestWait already clamps from overflowing. RunEmbedded folds its two paused/seek branches into one wait with no time-out, and RunFile's pause wait has no time-out either. Both therefore depend on every relevant transition ringing the doorbell. The player core rings after it clears seek_requested_ and when it marks played out. Pause, resume, resync and abort also need rings, and I still have to check that they ring. Any path that forgets to ring would leave the thread stuck rather than just slow. Halted() and feed_->Aborted() need the same review.

Tests should cover several cases. Destroying the display while it is paused returns promptly. A resume wakes RunFile without waiting for a polling step. Finishing a seek releases RunEmbedded. A ResyncPending during Show's wait cuts the wait short. An entry due in a fraction of a millisecond is not delivered before its due time.